The DNS relay sends answers back to the guest from two places: the refusal for a name outside the allowlist, and the upstream answer relayed to the guest. Each place spells out its own raw non-blocking sendto on the listener's descriptor, and each needs the same casts and flags. I want one shared way of replying to the guest. That keeps the two paths from drifting apart and explains once why the send can go straight to the descriptor. The behaviour must stay the same.

At present, `take_guest_query` and `relay_upstream_answers` each call `::sendto` on `listener.native_handle()`. Both pass `MSG_DONTWAIT`, the peer's `data()` and a `socklen_t` cast of its size. The first sends the refusal built by `dns_refused_reply`. The second sends `answer->reply` to `answer->peer` after matching it in the pending queries. The two calls are identical apart from the buffer and the endpoint. Neither one says why it skips asio's send and writes to the descriptor directly. The reason is that a datagram send with `MSG_DONTWAIT` never has to wait, and the kernel allows it alongside the listener's own receives. That explanation belongs in one place, next to the one send that both call sites depend on.

So I'll add a small free function that takes the listener, a `std::string_view` reply and the peer endpoint, and put that comment on it. A `string_view` takes both the refusal and `answer->reply` with no copy. I'm not switching to `listener.send_to` or to an async send. That would mean handling errors or suspending in the middle of the burst loop. It could also clash with the listener's pending receive. The fire-and-forget `sendto` stays exactly as it is: the result is ignored, the flags are the same, and no error is reported. A test should still show that a blocked name gets a REFUSED reply at the querying endpoint, and that a relayed upstream answer reaches the original peer.